`compare` against a drive exits 0 even when it finds differences. A `write --dry-run` that would change drives also exits 0. A script cannot tell "equal" from "different" without parsing the text. Both should answer the way diff does: 0 when the drive already holds the file, 1 when it differs, 3 when the comparison could not be made, and 2 for a wrong command line. A failure must never look like a difference.

The summary line should also read "1 parameter differs" instead of "1 parameter differ".

`read` should reject a badly named output before it talks to the drive. A ladder must be named .plc; parameters must be .vdx or their .txt text form. An output whose folder does not exist should also be rejected at this point.

Today `RunDriveCompareImpl` counts differing parameters in a local `differ`, prints them, and returns `kExitOk` unless values came back outside their range. The count never reaches the exit status. `RunWrite` builds its own `WriteChoices` and returns whatever `WriteProgram` or `WriteParams` return, so a dry run that finds work to do looks identical to one that finds none. The summary printf composes "%d %s differ" from "parameter"/"parameters", which produces "1 parameter differ".

The cleanest approach is to keep each command body returning its ordinary status (ok, failed, usage) and map that to the diff-style status in one place, in the thin public wrapper. I am adding a shared helper next to the exit codes in the common header. It keeps usage as 2, turns any other non-ok status into 3, and otherwise returns 1 or 0 depending on whether the count is non-zero.

For compare, I rename the body to `DriveCompare` and pass `differ` out by reference. `RunDriveCompare` then applies the mapping. The out-of-range case goes through `CliFail`, whose return should be a failure status, so it becomes 3, which matches "no drive holds" such values. I will check what `CliFail` returns by default.

For write, I split the body into `WriteCommand`, which takes the choices by reference. `RunWrite` owns the choices and points a new `differing` counter on `WriteChoices` at a local. Only when `c.dryRun` is set is the status mapped; a real write keeps its old 0/1/2 meaning.

A pointer rather than a plain int on `WriteChoices` lets callers that do not care, such as site restore, leave it null. It does mean that `WriteProgram` and `WriteParams` must count a would-be change into it when it is non-null. That struct and those functions live elsewhere and need to be updated and checked. Site restore's dry run should follow the same convention. There, load failures under `--dry-run` should become 3, and the final status should be mapped from the number of drives that would be written.

For read, both checks run right after parsing and before `line.Open`, so a bad name costs no serial traffic. The first check is the output name against the kind (ladder for "ladder", parameters otherwise). The second is the existence of the parent folder. Both are usage errors. The name check ignores case, and a bare file name has an empty parent, which counts as fine. Because .txt is now accepted for parameters, the save at the end of the read probably has to write the text form for .txt. That should go through the new parameter-save helper, and the rest of `RunRead` needs a look to confirm it does. The same name rule applies to `new ladder` and `convert`, so the help texts there mention the extension too.

Tests should pin down the following. For compare: 0 when all match, 1 when one parameter differs (with the singular "parameter differs" line), 3 when the drive cannot be read or returns out-of-range values, and 2 for a bad argument. For write: `--dry-run` returns 1 when something would change, 0 when nothing would, and a real write still returns 0 on success. For read: `read ladder -o x.vdx` and `read params -o x.json` fail with status 2, and so does an output in a missing folder. In all three cases the port must not be opened. Upper-case extensions such as X.PLC must be accepted.